Exporting an outline as a single web page gets slow and memory-hungry when the outline holds many or large photos. Every photo's JPEG stream is written into the page as base64, and that text is copied and re-encoded several times before the page's bytes are returned, so peak memory during export is many times the photos' size. The export should produce exactly the same page, still as UTF-8 with each photo embedded as a base64 data address. Each stream should be encoded only once, straight into the final bytes, so that photo-heavy outlines export quickly and without large memory spikes.

Today `outlineWebPage` asks `outlineWebSvg` for the drawing as one `QString`. Inside it, each photo's href is built from `toBase64()` and then widened with `QString::fromLatin1`, so a photo already exists as raw bytes, as base64 bytes and as UTF-16 text. The page then reserves `svg.size()` plus 16 KiB, appends the head, copies the whole svg in, appends the frame list, summary and script, and finally calls `toUtf8()` on all of it. The base64 text therefore passes through a UTF-16 string twice and is narrowed back to bytes at the end. For a page that is mostly photo data, that multiplies the peak memory and the copying.

The fix is to keep the photo text out of the `QString` entirely. `outlineWebSvg` will gain an optional `markedPhotos` vector. When it is given, each photo's address becomes "data:image/jpeg;base64," followed by a short mark: the control character `kWebPhotoMark` around the photo's index. The raw stream is pushed onto the vector instead. The header promises that no escaped text of the drawing holds that character, so the mark cannot collide with content. U+0001 is a single byte in UTF-8 and the digits are ASCII, so I can find the marks by scanning the UTF-8 bytes of the svg.

In `outlineWebPage` I turn the head into UTF-8 once, clear `page`, and reuse it for the tail. Its reservation drops to the plain 16 KiB, because the svg no longer goes through it. A new `withPhotos` works out the final size as head, svg and tail plus the padded base64 length of each photo, reserves that once, and then walks the svg. It copies the text between marks, parses the index between each pair of marks, and writes that photo's base64 directly into the page through `appendBase64`. That helper resizes the output itself and fills the new bytes, so it stays correct even if the reservation is off. The reservation counts the mark bytes too, so it overshoots slightly, which is harmless.

I considered making `outlineWebSvg` return UTF-8 itself, but that would reach deep into the writer. Keeping the old path, where the base64 goes inline when no vector is passed, leaves other callers of `outlineWebSvg` unchanged. A placeholder-and-splice keeps the change local.

Edge cases matter here. The encoder must pad correctly: a remainder of one byte gives two characters and "==", a remainder of two gives three characters and "=", and an empty stream adds nothing. If an opening mark has no closing one, the rest of the svg is copied verbatim and the loop stops. If the text between marks does not parse, or the index falls outside the vector, the mark is consumed and nothing is written in its place. That cannot happen with marks the writer makes, since it numbers them from `m_marked->size()` as it pushes each stream. The `embeddedJpegBytes` count is still produced by `outlineWebSvg` as before.

A test should check that the page with photos is byte-identical to what inline `toBase64` would give. It should cover photo sizes whose length mod 3 is 0, 1 and 2 and compare `appendBase64` against `QByteArray::toBase64`. It should check that several photos land in order and that no 0x01 byte survives in the output. A page without photos should come out unchanged, and the decoded data addresses should match the stored JPEG streams.